Our person-animation tests only cover hand-built fixtures. Nothing checks that the worker on the bundled demo level really plays the skin's pictures. On that level the controller brings a worker to the barn door. It should greet with the skin's greeting animation for its facing, go into the barn, and walk out again with a valid, advancing move animation facing its way when sent to work. We want that path covered end to end on a copy of the real demo level, so that a missing or misnamed animation in the shipped data shows up as a test failure rather than only in play.

The existing PersonAnims tests build persons by hand and check state transitions, animation hashes and gather sounds against fixture definitions. They prove the state machine picks the right animation name. They never prove that the shipped animation catalogue contains that name or that the skin's group is loaded on a real level. A hash can match while CurrentAnimation() is invalid, and the existing tests would not notice.

I want a second fixture that runs against a copy of the demo data. testkit::EnterDemoCopy gives me a working directory; if it comes back empty because MM_SOURCE_DIR is unset, the test skips rather than fails, so machines without sources stay green. SetUp loads the animation catalogue and must assert that it succeeded. TearDown has to end the level, clear the anim manager and restore the original current path, because a leaked cwd or catalogue would poison later tests in the same binary. I build it on gametest::CleanSlate so the global state is reset the same way the other tests expect.

The test loads level 1 and takes the first worker. It checks that the worker is in Greeting, is visible, and shows worker_greetings_<direction> with a valid animation. Then I advance kGreetMs / 25 + 2 ticks. The door sits a step from the barn's support point, so after that the worker should be home: one PersonSentHome event, atHome equal to 1, and the hidden flag set. The division by 25 assumes a 25 ms tick, which I should confirm against the harness before relying on it.

Sending it out is the fragile part, because the demo level's layout may change. I try the Bridge tag first and then FoodBush1, stopping at the first that SendTo accepts. I fail with a clear message if neither works, and I don't hard-code one target. After sending, I expect one PersonLeftHome event, a visible person, and worker_move_<direction> with a valid animation. The walk name is built from the direction at that moment, so facing is checked implicitly. I clear events beforehand so the count is clean.

Last, I want evidence that the walk actually runs and is not just a selected name. I record position and animation time, advance 8 ticks, and expect the person to have moved more than 10 units, measured with std::hypot, which needs <cmath>. I also expect the animation time to have changed. No production code should need changing unless these checks expose missing assets. The new header include for the demo-copy helper is the only other dependency.